Dropping several package files onto the program at once does nothing useful today: only a single dropped package is unpacked, and anything else falls through to the command line. Each dropped package should be unpacked beside itself, one after another, with relative paths resolved from the starting folder.

Today `run_program` treats input as a drop only when there is exactly one argument that has a package extension and names an ordinary file. It then calls `enter_folder_of` on it, which changes the working directory, and unpacks. To handle several packages, I loop over them. The catch is that after the first `enter_folder_of` the working directory has moved, so a second relative path would be resolved against the wrong folder. Rather than absolutizing every argument up front, I make the POSIX file record the working directory once, through a lazily initialized static that `enter_folder_of` touches before any `chdir`. A new `return_to_starting_folder` then `chdir`s back to it before each package.

The Windows side needs the same pair, so both stay behind the same header. If `getcwd` fails, the stored folder is empty. Returning to it then reports false, and that package prints the "Can't open pkg file!" message. The run's status is the largest status of all the packages. Tests should pin down that two relative packages in different folders both unpack, and that one bad package doesn't stop the rest.